When two machines record the same history identifier before they have synced, a fetched record simply overwrites the local row under that id. The local command is lost on this machine, and it never reaches the other machines. Applying fetched history should keep both commands everywhere. The fetched record takes its id, and the local command moves to the id a local save would have given it, so that it gets uploaded. Tombstones and rows holding the same command should stay as they are.

Right now applyFetchedHistory runs every upsert through replaceHistory inside one write transaction, and then turns each deleted id into an uploaded tombstone. It never looks at what already sits under an id. A collision happens when two machines start in the same second on the same host and session and land on the same number. In that case the fetched record replaces the local live command outright. A local save already handles a meeting like this by moving the newcomer to ObjectID::derived of the command with the database's key. I want the fetch path to use that same route, so both sides agree on where the displaced command lives. Key handling belongs to DataService, not to the bookkeeping, so I'll pass a derive callback in. DataService wraps ObjectID::derived with settings_.derivedIDKey().

Before each upsert I look for a live row under the id whose cmd differs from the fetched one. If there is none, nothing happens: a new id, a tombstone (which stays), or the same command again. If there is one, I walk the derived ids for a bounded number of steps. A row that already holds this command, or a tombstone there, means the row just gives way. Another live command means I keep going. A free id gets a copy of the row that is not yet uploaded. The record is checked before its id and cmd are read, not only before the upsert. The test should cover all five cases: another command, the same command, a tombstone, a row already moved, and a row deleted at the derived id. It should also check that the full-text index still matches the table.